When an input file cannot be opened, the error we report does not always carry the real reason for the failure, such as a missing file or denied access. It can name an unrelated error or none at all. The message should always state the actual cause, so users can act on it.

Today, when `::open` fails in `with_stream_input`, errno is read inside the same call that builds the error. That call also evaluates `input_name(path)` and constructs `CommandError`. C++ leaves the order of evaluating function arguments unspecified. So `input_name`, which probably builds a string and may allocate or call into the library, can run before `std::error_code(errno, ...)` and overwrite errno. The reported `PackageError::io` then describes the wrong condition.

The fix is to take a snapshot of errno in a local `std::error_code` right after the failed open, before anything else runs. Then I build the error from that value. Swapping the argument order would not help, because the order is not guaranteed. Other places in this file or project that read errno inside a larger expression probably need the same check. A test should open a path that does not exist and assert that the error code is `ENOENT`. A test for permission denied is less reliable, because it behaves differently when run as root.